Per-printer data kept in file-level maps keyed by PAPPL printer id has two problems. It is never dropped, so it grows. When a printer is deleted and added again and its id is reused, it inherits stale data. This covers the last supported vendor defaults, the last problem texts and whether the V93m page exists. Each printer's data should belong to that printer and go away with it.

In this file, KeepVendorDefaultsSupported keeps the last supported default of each vendor setting in g_GoodDefaults, a map keyed by papplPrinterGetID and guarded by g_GoodMutex. The problem texts and the set of printers with a page follow the same pattern elsewhere. Nothing but PrinterReady, which clears a printer's problem texts, ever erases these entries. If a printer id is reused, the new printer restores "good" defaults that belonged to an earlier printer. I am moving all of this into one per-printer state object, CPrinterState, which is reached through PrinterState(pPrinter) and declared in app/PrinterState.h. Its lifetime should follow the printer. Keeping separate maps and erasing them on delete would mean hooking deletion in several files, and an entry can still be written back after the erase.

Here I take the shared_ptr, lock its DefaultsMutex and work on GoodDefaults. If no state exists, I free pAttrs and return PutBack unchanged, which matches the early return just above. In PapplReport and the page code I switch to ReportMutex and Problems, and to a bPageAdded flag. I deliberately leave the ribbon count per URI, because it belongs to the emulated device. Tests should check that a deleted and re-added printer starts with empty defaults and problems, gets its page again, and that a missing state is harmless.